The weather temperature is handled as unsigned, so a frosty workshop's -5 °C shows as 65531 in the options dialog, the data editor and the printed weather line. The correction factor also treats it as a huge heat. Temperatures below zero should display and compute as negative values.

ExchangeInteger puts the 16-bit field into the control as an unsigned value. Reading back already parses a signed decimal and truncates it to 16 bits, so typing -5 stores the right bits. Only the display is wrong, and so is every struct that keeps temperature as uint16_t. I'm declaring a sibling, ExchangeSignedInteger, beside ExchangeInteger in this header. It only changes the load path, calling SetDlgItemInt with the signed flag, and passes every other op to ExchangeInteger. That leaves pressure and humidity as they are. A flag on ExchangeInteger would touch every caller for the sake of one field.

Other code has to follow. The temperature fields in Measurement, MeasurementHeader, the recorder Header and EvaluationKey become int16_t. Parse and serialize cast, so the file bytes don't change. correctionFactor and saturationVapourPressure take signed input, and the vapour table lookup clamps below 0 to the 0 °C entry so the index stays in range. RefreshWeather switches to a signed show. Tests should check that the bits 65531 print as -5 °C while pressure and humidity stay unsigned.